The resize corner's grip in the editor is drawn at a fixed spot in the window's bottom-right. When the window's proportions differ from the design, the grip can land over the OUTPUT panel or drift away from it. The grip should always sit in the margin beside the OUTPUT panel's bottom-right corner, at every window size.

In resized() the editor scales `content` uniformly, using the smaller of the width and height ratios against designWidth/designHeight, floored at 0.1. Whenever the window's aspect ratio differs from the design, the scaled content leaves spare room on one side, and the corner margin gets wider or narrower. The corner resizer is drawn by our look-and-feel, and nothing tells it how much room is left there. To fix this, I map the bottom-right of `output.panel` through the same scale and take the smaller of the two gaps to the window's right and bottom edges. Using the smaller gap keeps the grip square and clear of the panel on both axes. I then pass that value to lookAndFeel with a new setCornerResizerMargin and repaint resizableCorner if it exists. The corner's bounds may not change while the margin does, so it needs the explicit repaint.

The corner drawing in the look-and-feel has to use the margin. A test should check that the grip stays outside the panel's scaled bounds at extreme aspect ratios and at minimumWidth.